There is no way to measure how a whole checking run in the real main window performs against the loopback WHOIS server, or how long its timers stall while a slow server keeps a query waiting. A benchmark for this is wanted. It needs the same server redirection and canned .com answers that the window tests already use, without pulling in the test fixture.

At present the header holding the main-window test fixture also defines TMainFormTestSeam, which points the form's WHOIS client at 127.0.0.1 on a given port by setting FTestWhoisServer and WhoisClient1.Port. It also defines ComAnswer, FreeComAnswer and TakenComAnswer, which frame a .com answer so that trimming leaves exactly the body and the final LF. A benchmark that drives the window has no use for the gtest fixture. So I am moving the seam and the answer helpers into their own MainFormSeam.h. This header will include it, which means existing tests keep compiling unchanged.

The header comment has to shrink to describe only the fixture. The benchmark also needs the server to alternate free and taken answers over many connections instead of repeating the last one. That is probably why the test server gains a start-again mode. The raw socket lookup from whois_bench moves into a shared RawLookup.h as well. The existing window tests should still pass as before.